Interpolating many points in sequence, such as the pixels of a raster, means each lookup walks from a single start node, and walks along long straight hull edges are slow. I want a nearby node, like the last triangle found, to speed up each lookup while the results and the updated start node stay bit-for-bit identical to the existing linear interpolation.

Today InterpolateLinear takes a startNode, walks from it, and updates it. A raster caller already knows a node close to the next point, but using that node as the start could change the result. The triangle is the same from any start, but its vertex order depends on the start, and on the hull boundary the answer itself may depend on where the walk begins. I plan a variant that also takes a nearby node and optional HullRuns. It walks from nearby and keeps that answer only in two cases. The first is when the point lies strictly outside the hull. The second is when the point is strictly inside a triangle that NameAsWalkFrom can rename as the startNode walk would name it. In every other case it falls back to the walk from startNode. NameAsWalkFrom now works from coordinates, so this function and the builder can share it.

For edge cases I expect nearby to be 0 (no nearby node), points on edges, points at nodes, and points in line with nodes. startNode must end up where InterpolateLinear would leave it, and nearby is moved to a vertex of the triangle found. The test should cover a survey grid with long hull runs and random points, using random, zero, and carried-over nearby nodes. It should compare the result code, the value bytes via memcmp, and startNode.